The test helpers and test sources do not follow one formatting convention. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with no spaces in some places and with spaces in others. Constructor initializer lists and wrapped calls also use different styles. This mix makes reviews noisy, because unrelated formatting churn keeps appearing. I want the helper file and the related test and source files to match the project's formatter style, with no change in behavior. After that, running the formatter should leave them unchanged.

This file holds the test helpers. MakeWav builds a minimal RIFF/WAVE image, Peak16 scans the 16-bit samples of a probed file and returns the largest absolute value, and RecordingMp3::Call logs the call and writes a two-byte stub. Functionally they are fine. The problem is presentation. The MakeWav signature, the end computation in Peak16 and the max expression inside its loop all run past the column limit the rest of the code appears to use. The brace lists in MakeWav, the WriteFile stub and the WaveFileInfo value-initialization are written tight, while other files already use the spaced form, as in WaveFileInfo info {} and fmtSizes[] = { 16, 18, 40 }.

The cleanest fix is to let the formatter's rules decide everything. I wrap at the column limit with continuation indentation, put spaces inside braced initializer lists, and leave a space between a variable name and an empty brace initializer. I am not going to hand-shorten the long expressions with temporaries or helper variables, even though Peak16's cast chain could be split that way. That would be a code change dressed up as formatting and would make review harder. Pure whitespace changes can be checked by eye and carry no risk.

The same style has to land elsewhere for the tree to be consistent. The batch test's initializer lists get spaced braces. The Conversion constructor's leading-comma initializer list becomes a trailing-comma list, and the long SetPosition call wraps. The Qt test header's WriteWav signature and put16 lambda change, and its namespace-closing comment gets two spaces before the slashes. In the fuzz test, the extremes table is laid out as aligned columns. Byte values, character literals and argument order must stay identical. In particular, the RIFF, fmt and data tags in MakeWav and the 0xFF, 0xFB stub bytes must not change.

No new test is needed. The existing suites should pass unchanged, since nothing observable moves. The real check is that the formatter, run over these files afterwards, produces no further edits. That is probably worth enforcing in the build or CI so the drift does not come back.